Building the rename plan for a very large list (on the order of a million rows) uses far more memory than it needs. When every row moves, the planner still hashes every target path even though no staying row can possibly be involved. It also grows the plan's row vectors one row at a time, so they briefly hold about twice their final room. Peak memory should drop in both cases, and the plan produced must stay exactly the same.

Today BuildListPlanOfInvolvedRows walks every row and stores a hash of its source path in `paths`. It marks a row as left out when its path already equals the joined folder and name and `CheckName` reports no problem. For every other row it keeps the joined target in `movedTargets` and also pushes a target hash tagged `kTarget` into `paths`. It then sorts `paths` and walks groups of equal hashes, probably to pull left-out rows back in when their path meets a target or another row. When no row is left out, that grouping has nothing to do, yet `paths` has still grown to two entries per row. I plan to track whether any row is left out. If none is, I clear `paths` and skip the target hashes. Otherwise I add the target hashes after the loop from `movedTargets`. Appending them afterwards, not interleaved, should not matter because `paths` is sorted anyway.

The second cost is the building of `rows` and `listRows` by `push_back`. I count the zeros in `leftOut` and reserve exactly that many in both vectors before the fill loop, which is a cheap pass over one byte per row. `std::count` needs `<algorithm>`, which `std::sort` probably already brings in. A test should pin down a list where every row moves, including a swap, a plain rename and a move into a folder. It should check that the planned rows match what the plan produced before.